The consumer-program test only checks that a sample program shows its control window and ends on Escape. It never checks that the program actually did its work. Each consumer program should be able to declare what "done" looks like: an image window whose title starts with given text, and a file it wrote into its working folder. The test should then wait for and verify both.

Right now ShowsControlWindowAndEndsOnEscape launches the consumer executable in a fresh temp folder from make_temp_dir. It waits for the kobrix_mw0 control window and then calls expect_ends_on_escape. A program that opens its control window and then does nothing, or fails partway, still passes. The same test body runs for different consumer programs, so I don't want to hard-code expectations. Environment variables are the least intrusive hook: KBX_CONSUMER_TITLE and KBX_CONSUMER_FILE, each optional, so programs that set neither behave exactly as before.

For the title, I poll with wait_until for up to 30000 ms. On each pass I scan top_level_windows(p.pid, L"kbx_iw") and treat a window as a match when its text begins with the wanted string. Prefix matching matters because captions carry zoom and depth suffixes like "(100%)[8bit]". I also keep the last caption seen so a failure explains itself. The env text is widened byte by byte, which is fine for ASCII.

For the file, I keep the temp folder in a local instead of passing the call inline, then read_file on join_path(folder, name) and require non-empty contents. Both checks use EXPECT rather than ASSERT, so the Escape shutdown still runs and the process isn't left behind. The file is checked only after the title wait, which gives the program time to write it.